With TOVRA_BENCH_WORKLOAD=1, the benchmark starts sorting, grouping and filtering the moment the grid is first painted. A real user looks at the grid first. I want an environment setting, TOVRA_BENCH_IDLE_MS, that makes the program idle for a number of milliseconds before the workload, so timings reflect realistic use.

Right now gridPainted prints the record count and status line and flushes stdout. If TOVRA_BENCH_WORKLOAD is "1", it calls runWorkload straight away and then finish. Any deferred or idle-time work the program schedules after the first paint probably hasn't run yet at that point. Its cost then leaks into the sort/group/filter timings, or it never runs before peak memory is read. I read TOVRA_BENCH_IDLE_MS with qEnvironmentVariableIntValue, which yields 0 when the variable is unset or not a number. That way the default behaves exactly as today.

For the idle period I use a QElapsedTimer loop. It calls QCoreApplication::processEvents with a 20 ms cap and then sleeps 5 ms. A plain sleep would block the event loop, so queued timers and background completions would never get their chance. A nested QEventLoop with a single-shot timer would also work, but the polling loop keeps everything inside this function. The file also needs the QElapsedTimer include, and I should check that QThread is already available for msleep. The header comment describing the workload mode should mention the new variable. A test should pin down two things: with the variable unset, the output is unchanged, and with N set, the workload starts no earlier than N ms after the paint.